The Speex voice decoder should accept every frame a narrowband Speex station can send, at any of the narrowband modes 0 to 8, not just what our own encoder produces. On damaged or hostile payloads it must not make libspeex print warnings to the process's stderr. Right now random bytes can produce that output, which clutters logs and lets any sender write to our stderr. A packet should still give as many good frames as it has. Decoding should stop cleanly at the stream's end, at a frame that is cut short, or at any frame that is not a narrowband sound frame.

Today `decode` passes the payload to libspeex one frame at a time, up to four frames. Its own comment says it ends the packet at "the stream's end or a corrupt frame", so it learns a frame is bad only after libspeex has tried to decode it. Reporting the frame as bad is fine. The trouble is that libspeex probably warns on stderr while it rejects one: for an invalid mode, for a corrupted stream and the like. The library is built with those warnings, and I know of no runtime hook to quiet them. Libspeex also treats in-band requests and wideband layer bits as things to handle quietly inside the same call. For a plain narrowband voice packet, those only mean the sender is not speaking our format.

So I want the codec to read each frame's header itself before the decoder sees the frame. The first bit is the wideband flag and the next four bits are the mode. I only hand a frame on when the flag is clear, the mode is 0 through 8, and enough bits remain in the payload for the whole frame at that mode. A terminator (15), a reserved mode (9 to 12), an in-band request (13), user in-band data (14), any frame with the wideband flag set, or a frame cut short ends the packet. The frames before it still count. The decoder then only meets input it can take without complaint.

Two other options are close at hand. I could redirect stderr around each decode call. That is process-wide and racy, so it is only worth doing in a test. I could also keep trusting libspeex's return codes, but those arrive after the warning has already been printed. Checking the header needs a table of frame lengths for each mode. The tests give me one anchor for it: mode 3 frames are 20 bytes. I also update the header comment on `decode` so it says what the method now does.

Edge cases. A one-byte payload cut from a mode 3 packet holds no whole frame, so it yields zero samples. A leading byte 0x80 sets the wideband flag on the very first frame, so that yields zero too. Our own encoder's packet, with its last byte chopped off, should give three frames, not four, and nothing should print. All nine narrowband modes must decode a full `PacketSamples` from a real libspeex encoder, whatever mode our own encoder is set to.

The tests build packets with libspeex directly: a `speexAtMode` helper encodes a 1 kHz tone for four frames plus a terminator at a chosen mode. In a mode 3 packet the third frame's header sits in the top five bits of byte 40. Setting mode 3 there must still decode four frames. Setting the terminator, a reserved mode, either in-band code, or the wideband flag must stop at two frames.

For the stderr side, a small RAII capture uses `dup`/`dup2` to send file descriptor 2 to a `QTemporaryFile`, flushing stderr before each swap. With the capture in place, the test decodes 5000 random payloads of 1 to 300 bytes, every other one led by a real mode 3 frame. It asserts that nothing was printed, and that at least 2500 frames came out. That second check guards against a fix that stays quiet only by rejecting everything.